When a PGN book contains a game that runs very long, such as one with a comment hundreds of kilobytes long, the converter keeps reading ahead into one stretch until the next game starts. That stretch, and the records produced from it, can grow without bound, so memory use is no longer held to the few stretches in flight that the design intends. Such books should still convert to exactly the same output as the plain line-by-line conversion. Memory should stay bounded however long a single game is, and nothing should break on very large text offsets.

Right now the reading loop in PgnRun appends each raw line to the current PgnChunk and records its end offset in `ends`, stored as uint32_t through a cast. It only ends a stretch where a game starts, once kChunkBytes (64 KiB) is reached, and then dispatches it to the pool. Nothing stops a stretch from growing while one game goes on. A 700,000-byte comment therefore becomes one huge stretch, and its records, handed to a worker, cost far more memory than the "few hundred games" the constant's comment has in mind. The offsets are also narrower than the text they index into.

I can't simply cut the stretch in the middle of a game. A stretch has to begin at the first line of a game, or of the book, with the converter state captured there, because that is what lets a worker start from it. So I'll add kChunkLimit (512 KiB). When the text grows past it, I give up on parallel work for the rest of the book. First I drain every stretch already handed out so the output order holds, then I feed the pending chunk into the sequential converter, and after that I pass each remaining line straight to `m_seq->Take`. The converter may already be running from an earlier sequential stretch, so a small Continue helper creates it from the chunk's state and tagSeen only when it is missing. Pulling the existing drain loop out into Drain lets the end of the normal path and the fallback share it. Switching back to stretches once the long game ends would keep more parallelism, but it means tracking where the next clean start is. Falling back for the rest is simpler, and a book like this should be rare.

A few edges. The check runs after the line is appended and is a strict greater-than, so a stretch can overshoot by one line, which is fine. Any failure in Drain, Feed or Take has to return false just like the other paths. `last` must come from `m_seq->State()` on the fallback. I'll also widen `ends` to size_t, along with the loop variable in Feed, so no cast can truncate.

The test should put a game with a comment longer than the limit in the middle of a book of several thousand copies. It should check that the output matches line-by-line conversion byte for byte, which covers ordering across the drain and the handover.